Unpacking a report archive can fill the disk. The event log is copied into a temporary folder with no check of free space, so a large log, or a tiny archive that declares a sparse member of many gigabytes, can exhaust the file system that system logs and the user's work depend on. Extraction should refuse up front when the copy would leave too little free, recheck as the copy grows, and fail with a clear ENOSPC error. That error should name the folder above the temporary one, the member, its size and the margin kept.

Today extract_member opens the parent directories below temp_dir, creates a fresh file with mode 0600, and loops over archive_read_data_block. When a block's offset differs from the current position it seeks, which leaves holes for sparse members. It then writes each block. At the end, if the header sets a size and the position is short of it, it calls ftruncate up to that size. Nothing ever looks at the file system. A tar made with --sparse can be a few hundred bytes and declare a member larger than the whole disk, and the copy is made in full because the viewer reads it whole. Even an honest report can take the last few gigabytes of /tmp.

The check I want compares the logical size of the copy with the free space, and keeps a margin. The margin is the larger of a caller-supplied minimum and 5 % of the file system size, with that share capped at 1 GiB. Because the size is logical, holes count as if written, so a sparse bomb fails before anything touches the disk. I run fstatvfs on the already-open root fd, not statvfs on the path, so I measure the file system actually being written to. I use f_frsize, falling back to f_bsize when it is zero. When f_blocks is zero, as some virtual file systems report, there is nothing to measure and I let the copy proceed. The needed bytes are the size minus what has already been written, never below zero. The copy passes only if needed fits in available and what remains is at least the margin.

I check once before creating the file, using the declared size, so a refused member leaves temp_dir empty. The header can lie, though, so while copying I track the largest block end seen and recheck whenever the end reaches the next 32 MiB step. I count bytes written separately from the position, because holes take no disk yet. One edge case is a block that lands past the declared size. It grows the tracked size immediately, and the next step check sees it. A second edge case is a negative offset. I refuse it with EINVAL instead of casting it, and the position becomes uint64 to match. The final ftruncate now uses the captured declared size, so it no longer calls libarchive twice.

The error is an OSError with ENOSPC. It names the parent of temp_dir, since that is the folder the user knows, or temp_dir itself when it has no parent. It also quotes the member name and gives sizes in human form. Small values read as bytes. Above that the size goes up in binary units, with one decimal below 100 and none above.

Supporting this touches a few other places. Candidate moves above extract_member, which now takes the candidate itself, so the name is available for the message. A small Destination bundle groups the root fd, temp_dir and the minimum. extract_events_into gains a keep_free_minimum parameter with a default. free_space_margin is exported so it can be unit-tested, and the header documents the new failure.

Tests should pin down the margin table across sizes: a tiny /tmp, the 5 % middle range, the 1 GiB cap, and an explicit minimum both larger than the share and zero. They should check that a sparse member larger than the disk is refused with ENOSPC, with the path equal to the scratch folder, the exact message prefix, and temp_dir still empty. A further test should show that a small copy is refused when the minimum is absurdly high, such as one PiB.